At start-up the program writes KELPO.ini and deletes dirs.txt in its settings folder even when that folder lies inside the master or mirror folder being synchronised. Its own files then end up in the trees it compares and copies. A start whose folder parameter names no folder still claims an instance number and saves settings before it ends. dirs.txt is read with no size or file-type limits. Starts should leave the trees untouched: settings are not written and dirs.txt is not removed while the settings folder sits inside the pair. A refused start should write nothing. An unreadable or oversized dirs.txt should be kept and reported. A runtime folder that cannot be used should be reported.

Today FormCreate installs the settings saver, reads dirs.txt when there are no parameters, and loads the instance's section. Then it deletes dirs.txt with std::remove whenever the file exists, applies the command-line folders and saves. Nothing asks where the settings folder sits relative to the folder pair. If a user syncs a tree that contains the program's own folder, a portable copy writes KELPO.ini into the master or mirror, and the next compare sees it. readLegacyFolderFile opens dirs.txt with a plain std::ifstream. A huge file, or something that is not a regular file, is read as if it were the four-line folder file, and any open failure counts as "no file", after which the file is removed anyway.

I begin with refused parameters. A new check looks at the first two parameters with namesFolder on folderOfParameter. When one fails, FormCreate calls applyCommandLineFolders with an empty WindowSettings, which reports the refusal and ends the program, and it returns before LoadSettings. That way no instance number is claimed and the saved pair is untouched. Checking up front is cleaner than letting the load run and trying to undo its effects.

For the tree question I install a write guard on settings_, whySettingsStayUnwritten, and ask prepareOwnFolder whether the settings folder falls inside the pair. It refuses only on TreeError::OwnFolderInsideTrees. Other errors are left to the write itself to report, and when the guard allows, the settings folder is made ready. During LoadSettings the pair the window shows is not yet the one this start uses. A startingUp_ flag makes the guard take the command-line folders for the sides that have parameters. A first start has the program folder on both sides. The guard passes that pair as no pair at all, or a portable copy could never save its first settings.

dirs.txt is now read through readRegularFile with a 4096-byte limit. Only "no such file" still means "nothing to read". Any other error, including file_too_large, marks the file as kept and puts a plain status line saying why. Its removal now waits until after applyCommandLineFolders. It happens only when the file was not kept and the guard says the window's pair may be written. I use ::unlink rather than std::remove, because std::remove would also delete an empty directory named dirs.txt.

Other pieces change too. prepareRuntimeFolder makes the folder for the lock files and says on a status line when it cannot, since instance numbers then are not shared with other copies. The ProgramFolders struct and runningProgramFolders go away in favour of OwnFolders and ownFolders from the folders header, which also carries the run-log folders. main and the engine's run-log opening need to follow. The folders test that lived with the filesystem tests goes too and probably needs a new home. qs moves below withSlash next to the new limit constant, and fstream gives way to unistd.h and algorithm.

Tests should pin down several cases. A refused folder parameter leaves no KELPO.ini change and no lock. A settings folder inside the master, given on the command line, reads the section but writes nothing and keeps dirs.txt, and later saves report the refusal. The two-program-folder first start still saves. A dirs.txt over the limit, or one that is a directory, stays in place with its status line. An unusable runtime folder yields its plain line and the start carries on.